Asking for Help does nothing useful today: UiWindows::Open answers APP_WINDOW::Help with a "not available in this version" box. The About box's License button only says this build has no licence text. Users should get working help, opened at the page for the window they ask from, or at the contents when asked from the tray. The License button should show the installed licence text.

UiWindows::Has lists MailBox, SavedMessages, About, Settings, Profiles and Compose but not Help. So Open(APP_WINDOW::Help) falls through to the MessageBox that says the window is not available. The About box has a licence button, but nothing hands it a way to show text, so it reports that the licence text is missing. I plan to bring in a help module. The UiWindows constructor installs its key, next to where it already wires Viewer, Compose and MailSend. It also registers the help module's licence display with AboutBox_SetLicenceViewer. Then the About box stays unaware of how help is shown, the same way the other modules get hooks instead of reaching into each other.

Has gains Help, and Open sends Help to the help module. The page comes from g_boxOwner, the UiBoxOwner of the window that asked, and that owner is passed in as the parent. This needs no extra argument through the APP_WINDOW path. The tray has no box owner, so with no owner the page lookup should probably fall back to the contents. I still need to check that Help_PageFor handles a null owner. Windows need stable object names for the page lookup, which is probably why the saved-message windows now get them. The About test should stop expecting the "does not have the licence text" message. It should check that pressing License shows a licence text view containing "GNU GENERAL PUBLIC LICENSE" and raises no message boxes.